When AccurateRip verification is on and I cancel a rip partway through, the progress dialog should close the same way it does for an ordinary cancelled rip. It should not go on to show a verification summary. Tracks that finished and were verified should keep their files, and the track that was cut off should leave nothing on disk. At the moment a cancelled verified rip does not end cleanly, so the user sees a summary for a run they stopped.

The rip runs with verification enabled, which happens when ArVerify is set to 1 and ArServer points at a server serving a true dbar response for the disc. In that mode, each track's verdict goes into the progress dialog's list widget "id2030", and the run probably ends by showing a summary of the verdicts. When the user presses the cancel button "id2" after the first verdict has appeared, the verified path probably still reaches that summary step, or leaves the dialog open, instead of taking the same teardown as a cancelled plain rip. I want cancellation checked before the summary is built, so a cancelled verified rip skips the summary and closes the dialog. The cleanup that removes a partly written track's file also has to run on this path. The exact branch in the rip and verify flow still needs a look.

I'd rather route cancellation through the existing cancelled-rip ending than write a separate cancel handler for verification. That way the file cleanup and the dialog teardown stay in one place.

For the test, the drive is throttled with SetReadThrottleX(1.0) so the cancel can land mid-rip, and track 3 is unchecked. A timer clicks cancel once the verdict list first has an entry, and it asserts that the click actually happened. The checks after that are: the dialog goes away, as seen through CurrentProgress returning null; "01 - One.wav" exists; and "02 - Two.wav" does not.